Geodetic quantities computed from a coefficient model cannot be drawn as maps yet. The map run only knows how to sample the job's own field, its complex field or the magnitude of its parts. A quantity computed some other way has no way into the same picture. The layout, title strip, colour bar, caption, size limits and output writing should all be reused rather than rebuilt. The wanted outcome: such a run produces a map that looks exactly like any other map, captioned with its quantity. Ordinary maps must come out unchanged.

Today `RunMap` does everything in one body. It prepares the job through `WithFileField`, `WithAnalysedField` and `WithTurnedField`, then works out the caption. `bCaption` comes from whether `opt::kQuantity` is set and the colouring is not `ColorMode::kSign`. It then sizes the picture and the title strip and chooses the grid from `GridField(job)`. Sampling goes either through `SampleComplexField` or the plain field path. The bar's extremes come from `SampledExtremes` only when the colouring is not by value or a range is given; otherwise they come from `FindFieldExtremes`, which searches the field itself between the samples. Last, it writes the PNG, commits the outputs and calls `TellAfterRun`.

A geodetic run evaluates its quantity from the prepared model on its own terms. So it needs this whole drawing path with only the sampling swapped out. Copying the layout code into the geodetic side would let the two drift apart in title handling, colour-bar strips and the `kMaxPictureSide` clamp. Instead I want one internal drawing routine that takes four things. The first is the prepared job. The second is the field the grid is chosen for. The third is an optional sampler, which takes rows and columns and reports progress per row. The fourth is the caption text. `RunMap` keeps its preparation and its `TellAfterRun`, and calls that routine with `GridField(job)`, no sampler and `QuantityCaption(job)`. A thin public entry point passes a sampler through for the geodetic caller. The sampler's type belongs in a new map-drawing header, which this file then includes.

I could instead wrap the field sampling itself as a sampler, so that there is always one. But the value-colouring case needs the real field for `FindFieldExtremes`, and a sampler has nothing to search. So when a sampler is given, the extremes are always the samples' own, and the field path stays exactly as it is. Likewise, only the real-valued samples come from the sampler. `aIm` stays empty, and the check for finite values and the extremes treat it the way they treat a real field.

The caption decision moves from the `opt::kQuantity` flag to whether the caption string is empty. The geodetic caller may have its own way of naming the quantity, so the flag alone is no longer the right test. This assumes `QuantityCaption` returns an empty string when no quantity is asked for. That still needs a look; if it returned something non-empty, ordinary maps would suddenly gain a caption strip. Sign colouring still ignores the caption and uses the quantity as a default title when no title is given.

Warnings stay with the caller. `RunMap` collects them while preparing and reports them after drawing. The geodetic run must do the same around its own call, since the drawing routine does not report them. The other side of this work probably routes the model-quantity preparation through `UsesGeodeticRun`, so the geodetic job skips the old quantity path and reaches here with its own sampler. The grid field it passes should be the model's field, so the grid's resolution follows the model's degree.

Tests should pin down several things. Existing maps, real and complex, and value, sign and ranged colouring, should produce the same pictures as before. A caption should appear only when a quantity is asked for. With a sampler, the bar's ends should equal the minimum and maximum of the returned samples, even under value colouring with no range. Progress should still advance per row through the sampler's callback.